The top compression levels leave a lot of ratio on the table. Matches are found with hash chains and taken greedily or lazily, so a short chain in a window of megabytes misses old repeats. Each choice is also made locally: the parser takes a nearer, cheaper match even when a slightly longer far one would let the data after a changed byte continue as a cheap repeat of the last distance. The upper levels should find matches across the whole window and pick the cheapest encoding overall. Every level must still round-trip exactly.

Today every level runs the same machinery. Hash chains are keyed on kChainKeyLength bytes and walked for chainLength candidates, with niceLength as the early stop. Levels 1 and 2 parse greedily and levels 3 to 9 lazily. At level 9 that still means 64 chain links per position. Each link is a cache miss, and the chain holds only what hashes alike, so a repeat four megabytes back is easily pushed out of reach. Lazy evaluation only looks one position ahead. It cannot see that a longer far match pays off later through the repeat form, which MatchBits already prices as the cheapest.

My plan is a binary-tree match finder for the upper levels, next to the chains, not in place of them. For each position the tree yields a list of candidates, one per length, each with the nearest distance that reaches it. That is exactly what a cost-based parse needs to price every way forward. Deepening the chains would only make the search slower without giving a full candidate set, so I'm not doing that. The settings become searchDepth, niceLength and a Parse mode of greedy, lazy or optimal. Levels 7 to 9 switch to optimal parse with the tree at {16, 64}, {32, 128} and {64, 256}, and levels 1 to 6 keep their current settings. The parse also needs the cost of a repeat on its own, so I'm adding a RepeatBits helper. The header comment has to say which levels use which search.

Because levels now differ in kind, the round-trip test should cover every level from 1 to 9, not just 1, 5 and 9.

The finder needs a test of its own that checks it against brute force. At each position I compute, over every earlier distance, the nearest distance reaching each length up to min(remaining, nice). The candidates must then meet several conditions. Each distance lies in 1..position. Each stated length equals the true match length, measured against the full remaining data rather than the capped length. Lengths and distances both strictly increase along the list. The longest candidate, capped at nice, equals the brute-force longest; a longest of 1 counts as no match. From length 4 up, the first candidate reaching a length must carry the brute-force nearest distance. Lengths 2 and 3 only have to be real matches, since the tree doesn't answer for those. Every third position goes through Skip, which checks that skipped positions still enter the tree.

The data for that test includes the edge cases. Text gives many short repeats, random bytes give few, and a repeated piece and a truncated copy of it give exact long matches. Runs of zeros are the worst case for a tree, and data that ends mid-match pushes remaining below nice.

Two end-to-end tests pin down the gains. First, 20000 bytes of a 4 MB random block, copied after it, should cost less than 100 extra bytes at level 9, which shows the tree reaches across the window. Second, the repeat trade-off. Each 60-byte piece appears whole far back. Near by appear its first 29 bytes and then a copy with byte 30 flipped, so the copy has a 30-byte far match and a 29-byte near one. Level 6 picks the near match. Level 9 should pick the far one and carry on with a repeat after the changed byte. I expect about three bytes saved per piece and assert more than 2.5 per piece over 200 pieces, plus a round trip at level 9.